When the user switches language, the dialog keeps its old font. A language file that names its own face and size, such as a Japanese one, is not applied, so text can show badly. The window should take the new file's font, then be resized and laid out again to fit the screen.

The window view interface is gaining a call that sets the dialog font from a face name, a point size and a language. This file holds the FakeView that the controller tests run against, and it must implement that call or the tests will not build. For the tests to check what the controller asks for, the fake records each request as a FontRequest holding face, points and language, with a defaulted operator== so a whole request can be compared in one check. The fake also needs to act as a real view that owns fonts. When fontTemplateSize is set, a call resizes the window to that size, keeps its top-left corner and answers true. When it is unset, the call answers false, as a view that has no fonts of its own would.

The body belongs in the fake's .cpp file next to moveControl, not inline in the header. The tests that use the fake should cover several things. The CP932 face in the file has to reach the view as UTF-8. A size out of range falls back to 8. The window shrinks from where it stood and stays on screen when the maintenance panel is open. The OK button follows the new client height. A language with no folder keeps the previous file's font.